Several test suites clean up their registry keys by calling the raw registry tree-delete API directly, and each one repeats that call in its own way. Test cleanup should go through one shared deletion path so every suite handles it the same way. In the uninstaller copy tests, the user key should be owned and cleaned up by the fixture itself.

Right now DeleteTestKeys in the uninstaller copy tests does two jobs. It removes TestUserKey under HKEY_CURRENT_USER, and it walks the subkeys of UninstallKey under HKEY_LOCAL_MACHINE, deleting each one whose name starts with TestPrefix. Both jobs call ::RegDeleteTreeA directly. The fixture runs this in SetUp and again in TearDown. The Clean routine elsewhere and TTestSystem::RemoveTestKeys make the same direct calls. I am moving all of them to the shared DeleteKeyTree helper, which takes a std::string name. That means the .c_str() calls go away, including the one on RegistrationKey.

For the fixed user key, I am adding a TRegistryKeyGuard member on HKEY_CURRENT_USER and TestUserKey, alongside the TTestFolder Scratch member. That way the fixture itself owns the key's lifetime. I still need to confirm what the guard does on construction and on destruction. If it does not clear the key up front, I may lose the cleanup of leftovers from an earlier aborted run.

The uninstall registrations cannot use a guard, because their product names vary. They keep the prefix scan, and the function becomes DeleteTestRegistrations. A useful test is one that leaves a prefixed subkey and the user key behind, then checks that both are gone after the fixture finishes.